Taking a function reference by name to a user script currently yields a reference that runs nothing: only built-in functions get wired up. A reference to a script should run that script when called, the same way a reference to a built-in runs its routine.

Today Variable_FunctionReference looks the name up with Code_Function_Find, makes a CScriptRef and attaches a built-in routine. The comment assumes scripts and extension functions get bound by their own modules, but nothing does that for scripts. Script indices sit in the range from FUNCTION_INDEX_SCRIPT up to, but not including, FUNCTION_INDEX_SCRIPT_EXECUTE. I want to catch that range, subtract FUNCTION_INDEX_SCRIPT to get the script number, and bind the reference to it. The binding belongs to the code/interpreter subsystem, and I don't want this variable module to depend on it. So I expose a function pointer, g_pBindScriptReference, that the interpreter registers. When the pointer is null, for example in unit tests that never initialise the VM, the reference is still returned but stays unbound.

The script branch returns before the built-in routine lookup, so built-ins behave as before. Extension functions still have no routine, and the comment should say their reference calls nothing. The declaration goes into the header, and tests need to reset the pointer between cases. A test should check the boundaries: the first script index binds script 0 through the hook, the index FUNCTION_INDEX_SCRIPT_EXECUTE falls through to the non-script path, and a built-in reference still runs its routine.